The main window builds a hidden list view for the local address search every time it is constructed. Nothing ever fills that list, because the search reads the system's interface list, yet a list view is the most costly control in the window to create. Window start-up should not pay for this list unless the search actually asks for it.

Today the TMainForm constructor creates IpConfigList as a new QListWidget in its initializer list, sets its object name to "IpConfigList" and hides it. The comment I plan to put in the header says the search takes its data from the system's interface list and never fills this widget, so building it up front only slows start-up. I will make the list lazy. IpConfigList becomes an accessor that creates the widget on the first call, with the same parent, object name and hidden state, and returns the cached pointer after that. The pointer lives in a private member that starts as nullptr. I prefer this to deleting the widget outright, because callers still use it as the search's work list. I also prefer it to a forward-declared helper object, because keeping the name leaves the call sites almost unchanged.

Every existing use of IpConfigList-> has to become IpConfigList()->, and that needs a project-wide search. Anything that looks the widget up by object name (findChild) before the first call would now get nothing, so those spots need a check. A test should confirm three things: the list does not exist after construction, the first call returns one hidden child named "IpConfigList", and repeated calls return the same pointer.